When the tags panel asks for a new tree while an earlier copy of a big text is still being joined and hashed on a worker, the old job runs to its end even though its answer will be thrown away. That wastes time and memory. A newer request should be able to cut the old hashing short instead of waiting for it.

Right now Parser::Digest::add walks the text block by block, kDigestBlock characters at a time, and folds each block into both halves of m_hash. It has no way to be interrupted. The one-shot Parser::digest simply builds a Digest and calls finish, so for a text of many megabytes the worker is stuck until the whole thing is hashed. The panel's copier already receives a stop flag, but the digest never looks at it. I plan to give add an optional pointer to a std::atomic<bool> and check it, with a relaxed load, before each block. When the flag is set, add returns false and leaves m_done at the first block it has not hashed. I also want a second digest overload that takes the flag and returns std::optional, nullopt when stopped.

I prefer a nullable pointer with a default of nullptr over a new method. That way existing callers of add, which feed a growing text, keep working unchanged and only pay one branch per block. The check comes before each block, so a text shorter than one block is never stopped, which is fine. Callers have to handle the missing result. The panel drops it and forgets its copy when the id is current. Tests should check that a digest with the flag already set returns nothing on a multi-block text, and that a digest whose flag is never set is identical to the plain digest.